The codebase names functions and helpers in Spanish (QuitaSistema, reescribirCatalogo, lineas, sistema), but the program-folder parameter is still called the English `programFolder` throughout the catalogue, ROM-file, language, configuration and startup-check code. Maintainers want that parameter to read consistently in Spanish everywhere, with no change in behaviour.

The catalogue-rewriting code takes a program folder, builds a path from it with `kSep` and `kArchivoCatalogo`, passes it through `resolvePath`, then reads and rewrites the lines. `QuitaSistema` and `QuitaEmulador` are thin wrappers that hand that folder to `reescribirCatalogo` along with a lambda. Everything nearby is named in Spanish, yet the folder parameter is `programFolder`. The mix adds nothing and reads oddly next to `sistema`, `emulador` and `lineas`. I'll rename it to `carpetaPrograma`, which fits the existing `kArchivo…` and `cargar…` vocabulary.

This is a pure rename. The paths, the calls and the failure returns stay as they are. The same parameter appears in `Catalogo::cargarArchivo`, `GrabarEmulador`, the language loaders, the ROM-file helpers, `LeeConfiguracion`, `rutaConfiguracion`, `comprobarArchivosRequeridos` and `textosSinEscribir`, so I'll rename it in all of them in the same pass. The header declarations of `QuitaSistema` and `QuitaEmulador` also need the new name so they match their definitions. Lambdas capture by reference, and none of them use the folder, so the rename doesn't affect them. No new test is needed. Existing tests should still build and pass unchanged, and a final grep for `programFolder` should come back empty.